The front-end tests launch the whole application again for every scenario. The keyboard-and-Quit case repeats most of the eject-all case: it opens the menu, ejects, waits for idle, checks what got unmounted, reopens the menu and quits. The harness also tears itself down in a hand-written destructor whose order has to be kept in step with its members by hand. I want fewer launches without losing any checked behaviour: keyboard navigation past a port with no volume, choosing with Return, the unmount result, the alerts, and Quit ending the application. I also want teardown order that is hard to get wrong.

Today FrontEndHarness starts the application in its constructor and wires alert_watch_ with setInterval(20), a QObject::connect to its timeout signal, and start(). Its destructor stops the timer, resets front_end_, clears interface_ and resets application_, in that order. The members are declared with front_end_ before interface_. That means the implicit destruction order would not match the explicit one, which is probably why the destructor exists at all.

I want to drop the destructor and let member order do the work. Members die in reverse declaration order. If I move front_end_ to after interface_, the reverse order runs alert_watch_, delegate_, front_end_, interface_, application_, installed_. That is the same sequence the destructor spells out, with the services going last. A QTimer stops when it is destroyed, so the explicit stop() is not needed. I'll put a comment on the member block saying the order is deliberate, because nothing else tells a future editor not to reshuffle it. For the timer itself, callOnTimeout plus start(20) says the same thing as the interval, connect and start calls in two lines.

The bigger saving is merging TheKeyboardChoosesAPortAndAClickOnQuitEndsTheApplication into the eject-all test. Each of its checks can live elsewhere.

First, keyboard navigation that skips USB port 1. That belongs in OnlyTheGroupCommandUnderThePointerShowsItsHighlightedIcon, which already walks a table of steps and already has a Down-key step that expects kAllUSB. I'll factor the key press into a local lambda and add a second Down step, "down past port 1, which has no volume", that expects kUSBPort2. That keeps the earlier assertion that highlighted_item lands on port 2.

Second, choosing with the keyboard. The eject-all test can pick its command with point_at(kEjectAll) and then Return on the menu, instead of a mouse click. That path still closes the menu, disables the status item and shows the progress window, so its existing expectations should hold.

Third, the unmount result. After run_until_idle, the merged test checks that unmounted() is exactly /Volumes/Travel. That matches the comment on this test, where the demo machine unmounts Travel and the workspace refuses Archive. Finally, once the menu reopens with USB port 2 disabled, the same test points at kQuitTag, mouse-clicks its row, and expects is_terminated() and a hidden tray. The test comment should now say the choice is made with the keyboard and that a Quit click ends things.

With those moves the click helper has one caller left, the Quit row. I'll remove the helper and write the point-and-click inline there. The single use is clearer than a helper that suggests general use.

The Return key must activate the command under the pointer in the same way a click did. If it doesn't, the early assertions will show it: that the menu is gone and contextMenu() is null. Clicking Quit after an eject also exercises Quit on a menu rebuilt from the new state, which the old separate test did in the same way.

The surrounding tests are being consolidated along similar lines, for example the eject-request and run-loop tests, so this file's changes fit that direction. The pinned behaviour stays as it is: highlight order including the port-1 skip, the progress window, both alerts with their window states, exactly Travel unmounted, the menu coming back, and Quit terminating the app and hiding the tray.